The canvas misbehaves when a shape, text or picture is placed billions of pixels off the canvas or scaled to extreme sizes. A wide line or a giant oval whose ends lie far away but which still crosses the canvas loses its visible part. Drawing can also walk through a huge number of empty rows. Pictures scaled enormously or shrunk to almost nothing are handled badly too. Every draw call should paint exactly the on-canvas part of what it describes, paint nothing when the shape lies wholly off the canvas, and stay quick, however extreme the coordinates or scales are.

Today the bounding box of a shape is turned into pixel indices by clamping a float with std::max or std::min and then casting it to int. When a coordinate is around 3e9, or 1e30, or not a number, the float does not fit an int, and the cast gives nonsense. A wide line from -3e9 to 3e9 can end up with a box that misses the canvas, so nothing is drawn. A box that comes out with the wrong sign can make the row loop step through billions of rows. The fix is to clamp in double to the canvas range before any cast to int. boundsOf then uses that helper for all four edges, so x0, y0, x1 and y1 always fall within the canvas width and height.

Transformed picture blits have a related problem. The rim is smoothed over one canvas pixel, half a canvas pixel either side of the edge, which is 0.5 divided by the scale in frame pixels. With a scale of 1e-30 that value blows up and pushes the sample positions out of range. I cap it at 1e6, which keeps a picture shrunk to nothing down to at most a faint dot.

The tests should pin down the behaviour rather than the mechanism. On a 40 by 30 canvas, a 3-pixel-wide line from -3e9 to 3e9 at y=10 must light pixel (0,10) and pixel (39,11) white and leave (20,5) black. An oval spanning from -3e9 over 6e9 must cover both corners. Then, with a font loaded, I draw a rect, an oval, a line, some text, and an image with scale 1e30 and -1e30, rotation 33 and a far handle. I do this at 3e9, -3e9 and 1e30 and check that the pixel array is exactly unchanged. Last, an image drawn at a scale of 1e-30 must leave every pixel's red channel below 128.

The sizes of loaded pictures are being tightened elsewhere in the same change and get their own tests. The canvas test only needs std::vector to snapshot the pixels. I should also check that the text and image paths go through the same clamped bounds. That is probably true, but it needs a look.